Every toolbar currently keeps a full-size picture of its background, and the main window's three toolbars hold about 0.4 MB between them. Most styles shade a toolbar only across its thickness, so most of that picture repeats, and it should take much less memory. Any saving must not change what appears on screen, though. A style whose background also changes along the toolbar, such as a diagonal gradient, has to look exactly as it would if drawn directly. That must hold for horizontal and vertical toolbars, on first paint and on later paints from the kept picture.

At present `ButtonToolbar::paintEvent` draws `CE_ToolBar` and any handle into a pixmap the size of the whole toolbar and stores it in `QPixmapCache` under a key built from the option's fields. I plan to keep only the two ends and one piece of the middle when the length along the toolbar is at least five pieces. First I compare a piece taken two pieces in with a piece taken at half the length. If they match, the background is assumed to change only across, and the middle piece is repeated in between. Otherwise it falls back to the whole picture. The existing `keptBackgroundLooksAsDrawnDirectly` cases compare a kept toolbar with a `DirectToolbar`. They probably all use styles that shade across only, so they would exercise just the shortened path.

The test that matters is therefore a style whose background really changes along the toolbar. A `QProxyStyle` that fills `CE_ToolBar` with a linear gradient from the option rect's top-left to its bottom-right does this for both orientations. The two sample pieces then differ and the fallback has to happen. I run it once with the toolbar in the top area (horizontal) and once in the left area (vertical). A 400 by 300 window puts the horizontal length well over the threshold. The vertical one is probably long enough too, but that depends on the title bar and the top area.

There are three details to pin down. The first grab of the kept toolbar must equal the direct toolbar's grab. A second grab must equal the first, because that grab comes from the kept picture rather than a fresh drawing. Both toolbars also carry the same title, so that the two are set up the same way apart from how they paint.

The cache key does not seem to tell a proxy style apart from the base style it wraps. Pictures kept by earlier cases under the same key would then be reused wrongly, so I clear `QPixmapCache` before the loop. I clear it again afterwards so that this test's pictures do not leak into others. I set the style on each toolbar itself rather than on the application, which keeps the rest of the window unchanged. The test file needs the headers for `QLinearGradient`, `QPainter`, `QPixmapCache`, `QProxyStyle` and `QStyleOption`.